When a game joins someone else's LAN session, it remembers every cell the host or the player changes, with no upper bound. A host that sends edit after edit can make the joining game's memory grow without end. The game should remember no more changed cells than the host itself keeps for late joiners. Edits past that point should still show in the loaded world, and the player's own edits should still go out. Cells already remembered should keep following their later edits.

Separately, the game accepts no more traffic from the host than from any single peer, even though the host relays a whole room. The limits a joining game applies to the host should fit what a full room of guests, each within its own limits, can send through it.

Today `LanSession::changedCells` is a plain map keyed by (x, y, z), and both `sendBlockEdit` and `applyRemoteEdits` assign into it with `operator[]`. Every new cell is inserted no matter how many are already there. I want one place that does the remembering under a cap, `net::rememberCell`, with a `kMaxChangedCells` of 100000 matching what the host keeps. When the map is full, a cell not yet in it is left out and the call returns false. A cell already in it is still overwritten, so a remembered cell never goes stale.

I prefer this over evicting old entries. Eviction would quietly drop edits we had promised to replay, and refusing new ones matches the host. Dropped edits still apply to loaded chunks, and our own edits are still pushed to `pendingEdits`, because `sendBlockEdit` only skips the memory and not the send. I'm also giving the map type a name, `ChangedCells`, so the helper and the tests can refer to it.

The link limits change alongside this. `limits` defaults to `net::hostLinkLimits()`, which is twice a guest's messages and bytes per second times the room's guests. Test peers and the code path that rejoins between test rows have to use the same limits.

Tests should pin down the edge cases:
- one below the cap, a new cell fits and the map reaches the cap;
- at the cap, a new cell is refused and the size stays the same;
- at the cap, a known cell is updated;
- an empty map takes a cell.

An end-to-end test with a nearly full map should check that a host batch of two edits remembers only the first but shows both. It should also check that two of our own edits still go out, and that a remembered cell follows a later edit.